The ids for the six data-entry sheets and the four result browsers are written as bare numbers (550, 570, 580, 610, 620, 635, 710, 720, 760, 780). The same numbers are repeated across many files, including this file's context-help table. They should be named once and shared, so a typo or a renumbering cannot quietly split one table from the rest.

In this file, `control_help_ids` pairs control or command ids with help context ids, as 550→3550, 570→3570, and so on through 780→3780. Each of the ten sheet and browser ids is a literal. The same literals appear in the frame's `build_descriptors`, the panel button arrays, `report_section_of_table`, the `frame_cmds` routing ranges, the width-group and default-width tables, and the report test. Nothing ties these places together, so a mistyped id in one table would still compile and would only fail as a missing help topic or an unrouted command.

I'll add one shared header, `model/sheet_ids.h`, with names such as `sheet_joints` and `browser_member_deflections`. Every site, this file included, switches to those names and includes the header. The help context ids (3550 etc.) stay literal, as do the unrelated pairs 900, 909, 3054, 203 and the 0, 0 terminator. The values must not change, because saved column widths are keyed by these ids. The existing report-section test, rewritten with the names, confirms that each name maps to the same section as before.